In the performance view, nested slurs such as `(D (E F) G)` draw only the inner arc, and the outer slur is missing. Both arcs of nested slurs should be drawn, each stretched from its own first note to its own last note. Today the phrasing a score marks with an enclosing slur is lost.

In tieArcsList, every note with ArcRole 1 takes its span from note.Arcs[0].ArcStart and ArcEnd. The reader records an arc at the nesting level on which it closed. For the outer slur D..G, the span therefore lives at level 1 of D, and level 0 of D holds nothing, with ArcEnd 0. Reading only Arcs[0] gives a degenerate or wrong span for D, and the outer arc never appears. I could change the reader to put a note's own arc at level 0, but that would probably ripple into other users of Arcs. So I would rather make the view search the note's levels for the arc that starts at that note: ArcStart equal to i and ArcEnd greater than i. If no level qualifies, I skip the note.

The test should pin the data assumption first: note 1 has Arcs[1].ArcEnd of 4 and Arcs[0].ArcEnd of 0. It should then check that exactly two commands result. The outer arc's vertices should sit at roundedX(1)+15 and roundedX(4)+15, and the inner arc's at roundedX(2)+15 and roundedX(3)+15. The header comment should also mention the nested case.